When tobrix is launched with a first argument that is neither a known command nor an existing file, it opens the window on a file that does not exist. Instead, it should fail on the command line with a usage error naming the argument. The message should mention both possibilities: an unknown command or a missing file.

Right now `isCommand` returns true only when the first argument matches a registered command through `find`. Anything else is left to the GUI path, probably on the assumption that it is a file to open. So a typo like "frobnicate", or a mistyped path, launches the window on nothing. `run` already handles the case where `find` fails: it prints "Commande inconnue", points to --help and returns 2. That branch is unreachable for such input today. My fix is to widen `isCommand` so it also claims any first argument where `QFileInfo::exists` is false. Real paths still go to the GUI, and everything else lands in the existing error branch. I don't want a separate error path in the GUI.

That branch can now fire for a missing file as well as for an unknown command, so its wording has to cover both: "Commande inconnue ou fichier introuvable : %1". The CLI test expecting the old text for "frobnicate" needs the new string, still with exit code 2. A useful extra case is a non-existent path, which should also give 2 rather than opening the window.